The audio and video file classes each carry their own copy of the version-conversion routine, and the copies have drifted. Only the video copy refuses an output path that names the file being read, so converting an audio file onto itself truncates the input before reading it. The two copies also handle a failed final close differently. Each frame writer repeats the same catch-clean-rethrow block. I want one conversion behaviour for every file kind: the same refusals, and the same error when the final write fails. Cleanup on a failed frame write, and the existing log messages, must stay as they are.

Today `QVXVideoFile::ConvertToVersion` and `QVXAudioFile::ConvertToVersion` run the same steps in the same order: headers, frames, index table, then file info when the version is 10 or above. Both reject a version equal to `m_version` and a null name. Only the video copy checks `SameFile(destName, m_fileName)` before `OpenFileForWrite` truncates the output. The video copy closes inside the boundary and throws "Unable to write file" when the close fails. The audio copy closes after the boundary and logs "Unable to write" on its own. Each also tracks a raw `FILE*` so it can close it again on the error path.

The cause is that the routine lives in each derived class, so a fix made in one never reaches the other. I'll move it into `QVXFile` as one function that calls the per-format writers. The derived classes keep only `WriteFileHeaders`, `WriteFrames`, `WriteIndexTable` and `UpdateFileInfo`. I still need to check that the base class declares these as virtual hooks and holds `m_version` and `m_fileName`. The output goes into an owning file handle. On success I release it and call `fclose` myself, because the final bytes reach the disk only there, and a nonzero result has to become a thrown error rather than a silent destructor close. `fclose` gives up the stream even when it fails, so releasing first avoids closing it twice.

Each frame writer has a try block with two catch arms that clean up, print or rethrow, and turn unknown exceptions into "Unhandled exception caught". I'll replace this with a scoped guard that probably runs only while unwinding, wrapped in a pass-on helper that takes the print level. The video writer prints at every level, as its unconditional `e.Print("DBG: ")` did, so it gets `kAlways`. The audio writer printed only at debug level, so it gets `kDebug`. The video writer still calls `ClearPackets()` at its start, and the guard only adds the clear on failure. That keeps the old success path as it was.

Edge cases: when `m_fileName` is empty, the same-file check is skipped, as before. A null `destName` must be refused before `SameFile` is reached. The "Writing audio frames" message stays word for word for video files, because users' logs depend on it. For audio, a failed close now goes through the boundary's error path. It no longer has a separate message. That is a deliberate change.

Tests should check the following. Converting an audio file onto its own path fails and leaves the input intact. Converting to the current version, or with a null name, returns false. A failure inside `WriteFrames` leaves packets and payload cleared and the output file closed. A normal conversion produces the same bytes and the same debug log lines as before.